Two problems show up in the browser when columns are frozen. Editing a cell sends the delegate's edit signals to both the frozen view and the main view, so one edit is handled twice. Also, a notification that only one record's fields changed repaints every cell when only that row needs it. Edits should be handled once, and a single-row update should redraw just that row.

In NOTIFY, when the shape stamp still matches shownStamp_, the code already calls model_->rowChanged for the row at positionOf(RECNO()) - 1. It then calls repaintCells() anyway, and that call also runs after resync(). rowChanged probably emits dataChanged for that row, which is enough for both views to redraw it. resync should handle the shape-change case on its own, but I still need to confirm that it repaints. Dropping repaintCells() leaves a single-row update redrawing only that row.

In setFREEZE, frozenView_ gets the same delegate_ as the main view. Because of that, edit signals from the delegate such as commitData and closeEditor reach both views, and each view reacts to an editor that only one of them opened. The fix is to give the frozen view its own BrowserDelegate(this). Parenting it to this ties its lifetime to the browser. Anything configured on delegate_ elsewhere, such as formatting or picture handling, has to be checked so the new delegate renders the same way. A test should edit a frozen-column cell and check that the value is committed exactly once.